The timeout settings (TimeLimitSec, HeaderTimeoutSec, BodyTimeoutSec, WriteTimeoutSec, KeepAliveSec) accept only whole seconds from 1 up. That makes the timeout paths hard to test: a test that wants a request to run past its limit has to wait at least a full second each time. These keys should accept fractional seconds, down to a millisecond. The session idle limit is also the odd one out, since it is set in minutes through SessionMinutes. It should be set in seconds like the rest, under the name SessionIdleSec, so every duration in the configuration uses the same unit.

Today `Seconds` reads the text with `WholeNumber`, rejects anything below 1 or above 86400, and stores the value times 1000 in an int millisecond field. The fields are already kept in milliseconds, so only the parser blocks sub-second values. The session limit works differently. `SessionMinutes` is a plain `Count` from 1 to 525600 stored in `sessionMinutes`. `Service` wraps it in `std::chrono::minutes`, and that converts implicitly into the `std::chrono::seconds` that `Sessions` takes.

I want `Seconds` to parse a decimal and round it to milliseconds. I'll give it lower and upper bounds as parameters, defaulting to 0.001 and 86400, so the session key can use the same helper with its own range of 1 to 31536000 seconds. `QString::toDouble` always uses "." as the decimal point, whatever the system locale, which is what a configuration file needs. The range check should be written as `!(value >= lowest)` so that NaN fails it. An infinite value fails `value > highest`. I'll round with +0.5 and clamp the result to at least 1 ms, so a value at the bottom of the range never turns into a zero timeout. I could have added separate millisecond keys instead, but then the file would mix units. That is the same inconsistency I am removing from the session setting.

For sessions, I'll replace `sessionMinutes` with `sessionIdleMs`. Its default is 8 * 3600 * 1000, the same eight hours as the old 480 minutes. `Sessions` changes to hold `std::chrono::milliseconds` for both its constructor argument and `idleLimit_`. `Service` then passes `std::chrono::milliseconds(s.sessionIdleMs)`. `SessionMinutes` goes away and `SessionIdleSec` takes its place next to the other durations. The hint texts for the five timeout keys change from "1 to 86400 seconds" to "0.001 to 86400 seconds". Anything else that reads `sessionMinutes`, such as documentation, sample configurations or other code, still needs a search. An existing configuration that sets `SessionMinutes` will probably be refused as an unknown key, so the release notes should mention the rename.

Some edge cases to keep in mind. Surrounding whitespace is trimmed before parsing. Values like "1e-3" are probably accepted by `toDouble`, which is fine. A value just under 0.001 is rejected by the lower bound rather than rounded up. Whole-number inputs such as "30" keep giving the same millisecond values as before.

Tests should cover these inputs and results:
- "0.5" gives 500 ms and "0.001" gives 1 ms.
- "0", "-1", "abc", "nan" and "86401" are rejected for the timeout keys.
- A comma decimal such as "0,5" is rejected.
- `SessionIdleSec` accepts 1 and refuses "0.5", because its lower bound is 1.
- A session expires after the configured number of milliseconds.